The launcher can draw only one thing over the viewer's frame: the watch's message, in a dark panel across the top of the window. It also needs a short label of one line beside the mouse pointer, naming what is under it. The label should look like the panel, be only as wide as its text, and stay inside the window, moving to the pointer's left or above it near the right or bottom edge. The launcher updates it every frame, so repeating the same text, or moving the pointer, must not repaint anything.

Today the overlay keeps a single set of state: `message`, one `changed` flag, one `texture` and `framebuffer`, the viewport `made` they were sized for, and `panelWidth`/`panelHeight`. `paint` wraps the message, fills a buffer with the panel colour, draws glyphs with stb_truetype and uploads it. `overlay_draw` then blits it flipped onto the back buffer. It returns early when the message is empty, and `overlay_set` loads the font only for a non-empty message.

A label called every frame cannot share that texture. Any label change would repaint the panel, and a moving pointer would change nothing painted, only where the result goes. So I will pull the per-texture state into a `Layer` struct (texture, framebuffer, made, width, height, changed) and keep two of them, `panel` and `label`, each repainted only when its own text changes. `makeTexture` takes the layer and a height: the full viewport height for the panel, `lineHeight + 2 * padding` for the label. A small templated `ready` does what `overlay_draw` did inline: it remakes the texture when the viewport differs and, if the layer changed, uploads the canvas its paint function returns. `blit` takes a left and top offset in window pixels from the top left, so moving the label only changes the blit's target. That keeps the design's main property: the overlay binds and enables nothing, and it copies between named framebuffers.

The painting is shared through a `Canvas` (width, height, RGBA rows). `blank` fills it with the panel colour, and `paintLines` draws lines from the padding corner. `paintGlyph` clips to the canvas instead of the old globals. The label text goes through `oneLine`. Control characters below space become blanks, so line ends and tabs cannot break the one-line box. If the text is wider than the viewport minus padding, characters come off the end until an ellipsis fits, and the ellipsis is added. The box width is the measured text plus padding, capped at the viewport's width.

For placement, `place` works one axis at a time. It puts the box `away` (16) pixels past the point, clear of an arrow that points up and left. If the box would run past the window's end, it goes `away` before the point instead. Either way it is clamped to `[0, room - size]`. The label is blitted after the panel so it sits on top where the two overlap. The early return in `overlay_draw` must now pass when either text is non-empty, and the first non-empty label must also load the font.

In `overlay_label` the position has to be stored before the same-text early return, or a still label would never follow the pointer. A null text counts as empty, and an empty label draws nothing. A viewport change sets `changed` through `makeTexture`, so both layers are repainted at the new size. When even the ellipsis does not fit, the loop empties the line and only the ellipsis is left.

The header probably needs `overlay_label` declared, which would let the other file drop its temporary declaration. The test preload library gets a `VIEWER_LABEL` variable: it finds `overlay_label` through dlsym and sets one item per frame, and none past the last. Tests should pin down several things: the label at the offset from the point; the flip near the right and bottom edges; the clamp at the edges; truncation with an ellipsis; the label drawn over the panel; no label for empty text; and, probably through the callgrind window, that the same text repeated or moved costs no repaint.